When a file's name is not valid UTF-8 (for example "café" stored in Latin-1), and the name arrives the way a desktop file dialog hands it over, decoded with U+FFFD in place of the bad byte, the erasure run probably cannot find the real file. Such files should be erased under their actual on-disk bytes. Any that cannot be erased, such as a read-only one, should be reported in the message box and progress line with the raw bytes escaped (e.g. "caf\xe9"), not shown as a replacement character.

The run takes a list of QString paths. A name whose bytes are not UTF-8 loses information once it is decoded to U+FFFD. Encoding that string back gives different bytes from the ones on disk, so the lookup probably fails or names the wrong thing. The existing test for escaped names covers names that are valid strings but need escaping. It does not cover a name whose real bytes can't be recovered from the string that is handed over. I still need to check how the path reaches the erase code. If it goes through QFile::encodeName on the decoded string, that is probably where the bytes go wrong. One plausible fix is to resolve each entry against the actual entries of its parent directory, matching on the decoded form. That is better than trusting the re-encoded string. Display then uses the real bytes, so the existing escaping turns 0xE9 into "\xe9".

There is an edge case I have to think through. Two raw names can decode to the same string, and then the match is ambiguous. I need to decide whether that refuses or names the entry rather than guessing. A read-only file must still go through the normal refusal path and stay untouched.

For the test I create two files with raw byte names through open() in the temp folder: "caf\xe9 locked", which is then chmod 0400, and "caf\xe9.txt". I pass QFile::decodeName of each to runOn. Then I pin down several things. There is exactly one message. Its informative text is the folder, then "caf\\xe9 locked", a blank line, and "Read-only: nobody may write it. Nothing was changed." The progress line captured while the box is up contains the escaped name. The final result line equals expectedLine(1). lstat shows the erasable file gone and the locked one still present.